The Memory Design menu command is marked unavailable and does nothing. The main window also never shows the project window, and refreshing it is a no-op. Users need the project window visible from startup and a working module list to design memory and generate output.

Today MemDesign sits among the commands that IsCommandAvailable marks as unavailable, and the core's Execute has no case for it. On the Qt main form, RefreshProjectWindow is an empty override, and nothing opens the project window. I plan to add ShowProjectWindow, ShowModuleList and CloseModuleList to the host interface that the core talks to. The core can then drive these windows without knowing about MDI. That is better than having the core create the forms itself. The real form opens a TfProject at the origin when it is first shown and holds it in a QPointer, so a closed window reads as null. Refreshing updates the project info and any open module list. The module list gets callbacks for Generate and for design changes, and both call UpdateMenus. If the project window has already been closed, the refresh must skip it quietly.

In the test double, each new host call only increments a counter, the same way the existing Refreshes counter works. That lets core tests check that MemDesign opens the list exactly once and that closing a project closes the list. Tests should also check that MemDesign now dispatches through Execute and counts as available.